The debug window repaints its list box and status panel every time a line is logged, a counter moves or the status text changes. Under heavy logging that churns the GUI for nothing, even while the window is minimised or running headless offscreen, where nobody can see it. What is wanted is for the window to update at a modest rate, and only while it is actually visible. A minimised or hidden window should catch up at once when restored. For tests and headless runs there should be a way to bring the widgets up to date on demand.

Today the window owns a DebugLog built straight onto the list widget, and the status panel is written directly by calls like refreshCounters. Every logLine or status change touches a widget right away. A burst of hundreds of lines means hundreds of list insertions and repaints, whether the window is minimised or offscreen. That is wasted work, and in a logging-heavy driver it can slow the thread that does the real job.

My plan is to put what the window shows into a ViewModel: log lines, status texts, counters, panel height and frame style. The model tells the window when it changes, and the window arms a single-shot 100 ms timer. When the timer fires, the window copies the model into the widgets, but only if the window is seen. Because the timer is single-shot and re-armed on change, a burst of changes collapses into one update. I could have throttled inside DebugLog or the StatusPanel separately, but that spreads the visibility logic across widgets. One model with one flush point is simpler, and the panel can then take its values through a single showFrom(model) call.

Visibility is the subtle part. Minimised or hidden means no flush. On a show or restore event the window must flush immediately rather than wait for the next change, otherwise a window restored after a burst would stay stale until something else logs. Headless is a separate flag: it defaults to whether we run offscreen, and tests can turn it off with setHeadless. Headless, the timer never flushes, even if Qt reports the widget as shown. flushView is the explicit way to sync, seen or not. Counters need care too. The panel should show them as of the model's last refreshCounters, not live globals, so a count that arrives after a refresh appears at the next one.

The list has a cap. The test fixes it at the last 501 lines, so when 700 lines pile up during minimisation, the restore must show only the last 501, from "while minimised 199" to "while minimised 699". The model has to trim as it goes rather than replay everything into the widget. Clearing the list (command 32771) now also goes through the model and only reaches the widget on flush. Measuring text widths still needs the widget's font, so the model gets a measure callback from the list. The destructor has to drop the change listener before the window goes away.

Other things move with this. The string-table constants and windowTitleFor leave the window header. panelHeight and styleWord now read from the model, and debugLog returns a pointer to a member instead of one held by a unique_ptr. The status panel test switches to refreshing the model and calling showFrom.

For tests, the existing cases that read the list or the panel right after logging now call flushView first. That includes startup status text, quiet mode, the hidden debug mode and the clear command, where I also check the count is 1 before clearing. The new tests cover both behaviours. A non-headless shown window picks up a line and a status change within the timer wait. Minimised, 700 lines and a new status reach nothing over about 300 ms, and restoring shows the trimmed 501 lines and "Error Status" at once. A headless but shown window stays empty and blank until flushView, which then brings in the line and "Connected OK".